CIE L*a*b* TIFF images come out too dark and with the wrong hue. The current conversion skips the sRGB transfer curve and uses a matrix that does not match the D50 white that L*a*b* data is defined against. The sample green (L = 128/2.55, a = -100, b = 0) shows as (0, 80, 44) instead of the (0, 152, 117) a colour-managed viewer gives. L*a*b* pixels should be converted to sRGB the way colour management does: D50 white, adapted to sRGB's D65, with the sRGB transfer curve. Displayed colours should then match other software.

Right now LabToRgb turns L, a and b into XYZ with a hand-written split at L < 7.9996. Below that it uses the linear segment with constants 903.3, 3893.5 and 1557.4. Above it, it cubes fx, fy and fz directly. Neither branch scales X and Z by a reference white, so the result is relative to an equal-energy white and not to D50. After that it applies a rough three-digit matrix and RoundUnit, which only clamps v * 255 and rounds. Two faults follow. The values written out are linear light with no gamma, which is why the green is so dark. The matrix and white point are also not what a colour-management pipeline uses, so the hue drifts.

I want to follow the CIE definition exactly. Epsilon is 216/24389 and kappa is 24389/27, the exact forms of the rounded 0.008856 and 903.3. The inverse companding is applied to X and Z separately and each is scaled by the D50 white of 0.96422 and 0.82521. Y takes the cube when L is above kappa times epsilon and L divided by kappa otherwise. The old code switched all three channels on L alone, but the thresholds for X and Z depend on their own f values, so one shared branch is wrong near black and for strongly chromatic colours. For the matrix I fold the Bradford adaptation from D50 to D65 together with the sRGB primaries into one constant table. That is one multiply per pixel rather than two, and it is the same path that colour management takes. Each linear channel is clipped to 0..1 before the sRGB curve, with the linear segment at or below 0.0031308 and the 2.4 power above it, and then rounded to 0..255. Clipping before the curve keeps pow away from negative inputs. Out-of-gamut colours such as this very saturated green lose their red, as they should.

The header comment on LabRow should now mention the D50 white and sRGB output. The Pillow reference script in the comparison tests also has to go through ImageCms from a LAB to an sRGB profile, without optimisation so its arithmetic is unrounded. Otherwise it would keep comparing against the raw L*a*b* values.

The lab-green.tif test pins the known colour. It should expect (0, 152, 117) in every pixel, and its name should stop calling this the library's own formula. Comparison against Pillow's colour-managed output covers the rest of the range, including dark values that fall on the linear segments.